At the packing station, scanner input that arrives at the wrong moment is mishandled. If the packer presses a key or scans while the ship-now question is open, the input can be lost without any sign, or it can spoil the next scan. The same happens when a scan is cut off by a shipping run, or when a scan lands in the log instead of a scan box. Every such scan should be refused out loud, with a beep and a red line telling the packer what to do. The next proper scan should then be taken in full.

Order item rows should ship together with their order in one submission. A held row should get only its skip line.

I don't yet know exactly what the station does with keys that arrive during the confirmation box or during a run. The symptoms point to a few causes. The question box probably takes keys like Space, Y, N, Alt+Y or Tab itself. Scanner characters typed during a run are probably left in the pre-scan box, where they join onto whatever comes next. And a scan that lands in the log probably just disappears. Before I write the tests, I need to look at how the scan boxes, the busy state and the message-box prompter work together.

For the question case, I use the real MessageBoxPrompter. A timer polls QApplication::activeModalWidget(), and on the first question it sends the key from a data table to whatever in the box has the keyboard, then clicks 是 with the mouse. The table has Space, Y, N, Alt+Y and Tab because each of them could answer or move the box's buttons. At the moment of the key, the waybill box must show the "answer with the mouse first" refusal and exactly one beep must have sounded. After the answer, the refusal line must be gone. The second parcel's scans must then go through cleanly: two questions in total, both trade ids submitted, mailNo equal to the second waybill, and no beeps. The merge-number box beeps on every Enter by its own rule, so checkParcel resets m_beeps after the group scan.

A related case is a key pressed during the question while focus sits in the log rather than in any box. There is no box of its own to show the line, so the refusal has to appear in a window-level red line. I look that label up by object name. It must show the question refusal with one beep, disappear once the question is answered No, and no submission may happen.

For a scan cut off by a run, I type characters into the pre-scan box when progress reports the first order. After the run, the box must show the busy refusal and beep once. The rest of that same scan, typed straight afterwards together with its Enter, must be dropped whole: nothing pre-scanned and an empty box. Just clearing the box at the end of the run would be the obvious fix, but it would record "550001" as a waybill. So the rest of the interrupted scan has to be told apart from a new scan. Elapsed time is probably the only signal for that, and a test clock is needed to control it. After advancing it 2000 ms, a fresh scan must be taken, the refusal must clear, and the beep count must not rise.

The item-row case loads merge group 41. It holds an order, its _2 and _3 item rows, and a held row (sfth set). Checking all the barcodes and the waybill must produce one submission for the base order. All three rows must be marked shipped, and the log must hold only the held row's skip line. The log page then comes forward and takes the keyboard. The packer's next merge number "42" typed there must not add a log line. It must raise the stray-scan refusal and beep, and it must not load the group. Doing it again must beep again.

Finally, once the packer goes back to page 0 and scans into the merge box, the red line must clear and the group must load its one row. Everything else is test infrastructure. I need a few helpers (scan, checkParcel, preScanned, strayRefusal) and the refusal message constants, and the clock header has to be included.